The hub gives up on a client's queue in three places: when the client stops reading and its backlog grows too large, when a direct send fails, and when the writer thread's send fails. Each place repeats the same steps to mark the client closing and discard what is queued. That copy-paste invites drift if one site is ever changed alone. I want one shared definition of "stop writing to this client" that all three sites use, with no change in behaviour.

Today CHubServer::Send has two spots that set bClosing, clear queue and reset queuedBytes on the Client. One is the backlog check that logs "stopped reading; disconnecting it". The other runs after an unsuccessful direct send, under a fresh lock. WriterLoop repeats the same three assignments when its send fails, then breaks out. All three run with queueMutex held. If someone later adds a field or an extra step, such as a counter, they could easily update one site and miss another. The queuedBytes accounting would then drift from the queue's real contents.

I'll put a small member function, CloseQueueLocked, on CHubServer::Client and call it from all three places. A comment will say it must be called with queueMutex held. I'm keeping it out of the lock itself on purpose. Each caller already holds the lock and does more under it afterwards: notify_all in the backlog path, the bWakeWriter computation in Send, and the break in WriterLoop. Taking the lock inside would deadlock or split the critical section. The notify and wake-up logic stay with the callers, because they differ between sites. Behaviour should be identical, so existing hub tests covering a slow or vanished client should still pass. A test worth keeping or adding checks that a client whose sends fail ends up closing with an empty queue and zero queuedBytes.